The main window class carries far too much: the notification-area icon and its menu, the driver reminder timer, the server-message fetch with its timer and retry interval, and the pending message link. That makes the window hard to test and hard to change. I want the notification-area behaviour to become its own part that the window owner creates and joins to the main window, as it already does for other dialogs. Balloons, reminders, message fetching, the stored copy and link clicks must keep working exactly as they do now, and the existing tests must prove it.

Today everything to do with the notification area sits on TMainForm. The server-message tests reach straight into it: main_->UInfoTimer, main_->UInfoTimerTag, main_->MessageReadTimeoutMs, main_->MessageShown, main_->MessageUrl and main_->FetchServerMessage(). The tray tests use main_->TrayMenu, main_->TrayIcon and main_->UpdateDriverHintTimer. So the window owns the icon, the menu, two timers, the fetch-and-decide logic and the state of the last balloon. None of that belongs to a window, and any test that wants only the window still builds all of it.

I am moving that behaviour into a separate object, TKorvaneTray, built from a reference to the main form and joined through main_->Dialogs.Tray. I chose that route over a sub-object owned inside TMainForm because TMainDialogs already gives the window non-owning pointers to its companions. The info form is joined the same way, with Dialogs.Info. Following that pattern keeps ownership with whoever creates the window. The application does this, and each test fixture does too. It also means the window must cope when no tray part is attached. That still needs checking in the window code wherever it used to touch the icon or timers directly.

The awkward part is lifetime. The tray part holds a reference to the window, and the window holds a raw pointer back to the part. Teardown therefore has to break the link first, with main_->Dialogs = TMainDialogs(). Then it destroys the part, then the window. In the server-message fixture that order matters twice. It matters in TearDown, where the shell hook is dropped first and TThread::TerminateAll and event processing still follow. It also matters in NewRun, which simulates a fresh start in the same temporary folder. NewRun must tear down the old pair the same way, build a new window and a new part, join them, and then set the read timeout on the part rather than the window. ProgramVersion stays on main_->State, because the version belongs to the program, not to the tray.

Some things stay on the window, and the tests must keep those visible. When a balloon click has no usable link, it still shows the window, so main_->hide() and main_->isHidden() still go through the form. main_->Settings().IsSysUpdated still drives the reminder. The fake tray state still records balloons regardless of who sends them. The icon moves behind an accessor, Icon(). That is why the tray and desktop tests check part_->Icon() instead of a public TrayIcon member. The real-tray test looks up the QSystemTrayIcon as a child of the part now, so the icon must sit somewhere below the part in the QObject tree.

Other fixtures have to follow: the fake tray tests, the real tray tests and the desktop notification tests all gain a part_ and the same join and teardown order. The application's own window setup also has to create and join the part. That is probably in the main startup code, and I still need to find it. While I am editing these files I am also letting the formatter reflow the long DecideServerMessage and Serve calls. That changes no literal text, only where the lines break.

The tests should pin the behaviour exactly as it stands. The first applicable message is shown once, with its text, kind 1 and 60000 ms, and the copy is written trimmed. A second run shows nothing. Messages without a range, or out of range, are stored silently. An empty or message-free answer keeps the old copy and restarts UInfoTimer at 300000. An unreachable server writes no copy. A balloon click opens a web link once, and a non-web link is cleared and starts nothing. The timers start at 60000 and 30000, with tag 300000, and the menu keeps its five items in order. All of that now has to hold when it is read from the part.